The tick-source interface in the lumora namespace is still called TickSource. The manual clock that implements it, TManualTicks, already carries the T prefix, so the interface is the odd one out. Rename it to TTickSource throughout so the type naming is consistent. Clock behaviour, including GetTickCount and SetTickSource, stays exactly as it is.

The header declares an abstract TickSource with a virtual destructor and a pure Now(). SetTickSource takes and returns TickSource*, and TManualTicks derives from it and stores the previously installed source in a TickSource* member. In the implementation file, g_tickSource is a std::atomic<TickSource*>. GetTickCount loads it with acquire ordering and falls back to MonotonicTicks when it is null, and SetTickSource swaps the pointer with acq_rel ordering. I want the interface to follow the T prefix that TManualTicks already uses.

This is a plain rename, so no type alias for the old name. An alias would keep the inconsistency alive. That means every use has to change: the class, its destructor, the SetTickSource declaration and definition, the atomic global, the local in GetTickCount, and TManualTicks' base and previous_ member. Other subclasses or callers that spell TickSource probably exist and still need a search. Existing tests of TManualTicks and of source restoration on destruction should keep passing with only the type name changed.